Source files across the project are formatted inconsistently. Include blocks are out of order, short if and for bodies sit on the same line as the condition, and some lines run past the column limit. We want one uniform layout applied everywhere so that reviews stay focused on real changes rather than whitespace.

In this file the includes are almost sorted, but the one for base/MessageIds.h sits after the files/ headers, so the block does not follow path order. The return line in lineAt, which counts newlines up to the clamped offset, is also longer than the other lines in the file. The other files have the same sorts of problems: includes out of order, single-line if and for bodies, and three-line trivial functions that could sit on one line. All of this points to a project-wide formatter pass and away from hand-fixing individual spots.

I keep the pass strictly cosmetic. Sorting the includes by path puts base/ first, and I only wrap the long expression after the plus sign, with no change to its logic. Include order can matter when a header is not self-contained, so I still need to check that each header builds on its own. Because behaviour must not change, the test is simply that the existing suites build and pass unchanged.